Filtering a table on an integer value rebuilds the view by testing every record, even when the table's index order already sorts records on the filtered field. On large tables this is needlessly slow. The filtered view should come out exactly as before, including its record order, but much faster in that case.

Today `rebuildView` walks all of `order_` and keeps each record for which `passesFilter`, which calls `cellEqualsInteger`, holds. When `indexFields_.front()` is the filter field, `order_` is sorted on that field first, so the passing records form one contiguous run. Two binary searches with `compareCells` can find it. The snag is that `cellEqualsInteger` is a yes/no test, not an ordering. I need one cell to search for: a cell that every matching cell compares equal to and no other cell does. I declare that here as a helper returning an optional cell, with nullopt when no cell of the field can equal the integer. Non-number kinds fall under nullopt. The fallback scan stays for every other index layout.

The edge cases decide the helper. A decimal scales the integer by a power of ten, and that can overflow, which gives nullopt. A float above 2^53 may round to a neighbouring integer, so the candidate has to pass `cellEqualsInteger` itself. For zero, -0.0 compares equal to 0.0. Tests should check that the search and the scan give the same records in the same order for Int16, Int32, Float and Decimal, covering zero, large floats, decimal overflow, null cells and a filter field that is not first in the index.